The install walk handles the program group dialog differently depending on `linked`. One path checks the question and the proposed "Glyphvane" name, then always answers OK. The other never checks them and always cancels. Every case should verify the dialog the same way, and each case should choose whether to accept or cancel.

Today the test branches on `linked`. The linked path calls `AcceptGroup`, which waits for `Seen::ProgramGroup`, checks `ExpectQuestion` and that item 102 proposes "Glyphvane", types `c.Group` if set, and answers IDOK. The other path waits, types `c.Group` even when it is null, answers IDCANCEL and checks that no cancel question appears. So linked runs never cover cancelling the group, and unlinked runs never check the dialog's form or proposed name. The coupling is arbitrary, because the answer is a property of the case and not of linking.

I'll inline one sequence and drop `AcceptGroup` and its declaration, since beyond the waiting, checks and typing that the new sequence repeats, its only job was the hard-wired OK. The new sequence waits, checks the question and the proposed name, types only when both the dialog and `c.Group` exist, answers with a new per-case `c.GroupButton`, and still asserts that no `Seen::CancelQuestion` appears. The case struct and its parameter table probably need that field filled in. Cases should cover both IDOK and IDCANCEL.